The unit tests overlap. Several cases are checked both by small unit tests and by broader tests elsewhere, such as the robustness test and the end-to-end shell scripts. The suite should check each behaviour in one place, so it stays lean and a change in behaviour needs only one test updated.

The RecoveryIndex test for hex tabs currently does two things. It checks that FormatHexChanges lays out each changed byte as an 8-byte little-endian offset followed by the byte value. It then reads the result back with ReadHexChanges, expects the same map, and expects a 17-byte truncation to be refused. The round trip and the cut-record refusal are also covered by the recovery robustness test, which probably feeds damaged and cut files through the same reader. So I keep the exact-bytes check here, because it is the only place that pins down the layout. I drop the read-back and leave a one-line comment saying where it is covered, so nobody re-adds it.

The same trimming is happening in the other test files. Those drop the locked-file and plain detection cases that the shell end-to-end scripts cover. I still need to confirm the robustness test does read back a valid file and does reject a file cut inside a record. If it does not, it needs that case before this one goes.